The test HTTPS responder in our suite always sends a Content-Length header and always closes the connection after the body. So tests cannot model a server that streams a body without announcing its length, or one that never ends it. We need that to prove the photo cache's body cap holds against such peers.

Today TestResponder::serve builds the response headers and always writes Content-Length. That value is announcedLength when it is set, and the body's size otherwise. After writing the body it always calls disconnectFromHost on the socket. So a client under test always learns the length up front, or at least sees the connection end. That leaves the streaming path of the photo cache untested: a cap applied while reading, against a body whose length is unknown and whose peer keeps the socket open.

I'll add two per-response switches to Response, both off by default so that existing tests keep the current behaviour. omitLength skips the Content-Length line. holdOpen skips the disconnect, so that in the test only a client-side abort or a timeout ends the exchange. The "Connection: close" header can stay; a held socket simply never delivers the close. The cache tests should pin down four cases. An announced length beyond the cap is refused while the connection is held. An unannounced, held-open body past the cap is refused. A body exactly at the cap is fetched. An unannounced body under the cap is fetched once the connection closes.